The picture view renders its whole scene again every time it is resized or refreshed. That happens even while it is hidden and before anything is painted. At start-up the background, the logo, showing the window and a command-line photograph each trigger a full render, and a resize followed by a few refreshes renders several times in a row. Only the last render is ever seen. The view should render once, when it is next painted or its picture is read, at the current size and with the current settings. The frame should still be usable at once.

Today RedimensionnerVue resizes bitmap_, marks the frame stale and calls DessinerDansBitmap directly. Retracer also renders at once. Only pans are deferred: they set render_pending_, and the widget resolves it on paint through RendreSiEnAttente, which calls Retracer(true). So every resize and every refresh costs a full render, even when another one follows before any paint. Start-up therefore renders several times, and a resize plus two Retracer calls renders three times, though only the final picture reaches the screen.

I want the picture treated as a cache, the way the frame already is. Retracer and a resize should only mark it out of date, through a shared step that sets render_pending_ and requests a repaint. The frame is still computed immediately, because callers read Cadrage() and convert coordinates straight after Retracer or a zoom. For example, ZoomPan checks CadreMinX right after Retracer(true). EnsureCadrage should only run when the canvas is larger than twice the margin, matching the condition DessinerDansBitmap already uses, so I'll factor that condition out. RendreSiEnAttente should then call DessinerDansBitmap rather than Retracer, so it neither recomputes the frame nor resets is_recadre_. Bitmap() has to become non-const and render on demand, so anyone reading pixels gets a current image. The resize no longer sets the bitmap size itself; the render does that when the size differs. Since Clear overwrites every pixel, the render can use a resize that skips zeroing. OnResize's comment changes to say the frame has the new size, not that the picture has been rendered. Existing tests that hold an old Bitmap reference or count renders right after a zoom need to flush the pending render first.

A widget test should show the window and expect exactly one render after exposure. Then it should resize, change the background colour and call Retracer twice. At that point RenderPending should be true and the count unchanged. After a grab the count should be up by exactly one, the pixels should show the new colour, and the width should be the new one.